Every text conversion (UTF-8, UTF-16 and named page charsets to and from GBK) opens a fresh iconv descriptor and closes it again. Opening one loads the conversion module, which costs more than converting a whole page, so heavy text traffic pays that cost over and over. Conversions should reuse what they open, stay correct when called from several threads at once, and give exactly the same result no matter what was converted before. An unknown charset must still make ConvertToGbk return false and leave its output untouched.

Today each of Utf8ToGbk, ToUtf8, FromUtf16, ToUtf16 and ConvertToGbk builds a local Iconv object, which calls iconv_open in its constructor and iconv_close in its destructor, then runs the conversion once. Correctness is simple because each descriptor lives for one call, but every call pays for iconv_open, and the module load behind it is the expensive part. The four fixed directions are used constantly, and ConvertToGbk reopens the same page charsets again and again.

The obvious move is to keep descriptors around, and the one shape the code invites is a single shared cache. But an iconv descriptor carries conversion state and must not be used by two threads at once, so a shared cache needs a lock around every conversion, which serialises all text work. I would rather give each thread its own small set of descriptors in a thread_local vector. No locking is needed, and descriptors close when the thread ends. The class becomes a Converter that remembers its to/from names so a lookup can match on them, and a ThreadConverter function finds or opens one. I keep the set bounded at 16 per thread. That is far more than the four fixed directions plus the charsets one session meets, and the least recently used entry is dropped when it fills. Moving a hit to the back with std::rotate and erasing from the front gives that order cheaply for such a small vector.

Reuse brings a new hazard: a descriptor can carry shift state left by an earlier call. ISO-2022-JP input that ends inside JIS X 0208 without the escape back would leave the next conversion decoding ASCII as kanji. So Run begins with iconv(cd_, nullptr, nullptr, nullptr, nullptr) to return to the initial state. Each call then behaves as if the descriptor were new, matching the old per-call open.

A failed open must not be cached, or a bogus charset would hold a slot. ThreadConverter returns null then and keeps nothing. ConvertToGbk already returns false when the open fails and must keep leaving `out` alone. The four fixed-direction functions get a null check too and return an empty result rather than running on a bad descriptor. Since kGbk is "CP936", that should not happen in practice.

The header's comment on conversions should say they may run on any thread, each thread keeping its own converters, so callers know the behaviour is intended.

Tests need to pin down two things. First, a conversion is unaffected by the one before it on the same thread. Convert ISO-2022-JP input that ends shifted, then convert "ab" and expect "ab". Also feed FromUtf8 a sequence cut mid-character, then a stray continuation byte followed by "z", then a clean character, and check each result on its own. Second, concurrent use gives the same output as sequential use. Compute expected results for every direction, with clean and damaged input, on one thread. Include a pass over more named charsets than a thread keeps, including an unknown one, so that eviction happens. Then run them round-robin on several threads for many rounds and count mismatches, expecting none.